The message reader has no way to be told what to do with header octets that are not UTF-8, and no configurable caps on how much it will take in. Its header fields per part, parameters per field, parts per message and nesting depth cannot be bounded. Both belong with the other MIME options. They should carry sensible defaults, be settable and resettable per field, survive a save and restore through a store, and take part in option comparison. That way callers can tune or persist the reader's behaviour the same way they already do for the encoding settings.

The options object today holds a fixed set of fields: flags, wrap line length, the RFC 2231 charset and maximum segment length, and the base64 and quoted-printable codec option objects. Each comes with a default marker. Setters go through `writable` for copy-on-write and clear the marker, and the `...Default` setters restore the value and set the marker. Create, copy, compare, store and restore each walk the fields in one fixed order. The reader needs two more things from the caller: a fallback charset for non-UTF-8 header octets, and four count limits. The header defines these as `MIME_READER_LIMIT_HEADER_FIELDS` through `MIME_READER_LIMIT_DEPTH`, with `MIME_READER_LIMIT_COUNT` and `MIME_READER_LIMIT_OK`. So the options object has to carry them.

The fallback charset follows the pattern of the RFC 2231 charset. It is a kxInt checked with `KX_CHARSET_OK`, and its default is `MIME_OPTIONS_DEFAULT_HEADER_FALLBACK_CHARSET`, which is 17, windows-1252. I could write four separate limit fields with sixteen near-identical accessors, but the header already groups them by index. So I store two arrays sized `MIME_READER_LIMIT_COUNT` and give the accessors a `which` argument that is asserted with `MIME_READER_LIMIT_OK`. Two tables in an anonymous namespace, both indexed by the limit constant, hold the defaults (10000, 1000, 100000, 100) and the store keys ("readerMaxHeaderFields", "readerMaxParameters", "readerMaxParts", "readerMaxDepth"). That keeps create, copy, compare, store and restore as short loops. A limit must be 0 or more, and the setter asserts `limit >= 0`. Zero is allowed, since it plausibly means "take none".

Persistence appends after "rfcQuopOptions". A charset is stored by its kx name through `kxCharsetToString`, and that string-to-charset restore logic already exists for rfc2231Charset. I pull it out into a shared `restoreCharset` helper that takes the key and setter, so both charsets restore the same way. An unknown name such as "NO_CHARSET" is ignored and leaves the default. For the limits, restore reads each key with `kxStoreValueIntCstr` and applies it only when present and non-negative. A negative stored value must never reach the asserting setter, so it is silently dropped and that limit stays at its default. As with the other fields, store writes only explicit fields unless `full` is set.

Comparison extends the chain. The last rfcQuopOptions comparison becomes an early return, followed by the charset's marker and value, then each limit's marker and value in index order, and finally 0. Keeping marker-before-value matches the existing fields. Otherwise an explicit value equal to the default would compare equal to the default.

Beyond this file, the header's comments that say "six fields" and "twelve fields" become generic, and the persisted key list in the header doc gains the new keys. The file's opening comment also says "six fields" and should change the same way. The reader itself will consult these options. That part is elsewhere and probably needs a look to confirm it reads the limits by these indices.

The table-driven tests should gain one row for the charset and one for each limit. The limit rows can use a small template helper over `which`, because the test's Field rows want plain per-field accessors. Each row checks the default, the explicit setter clearing the marker, reset, and the store round trip. The restore table needs an unknown charset name left at 17, a -1 limit left at 10000, and a stored 0 depth accepted as explicit. The death tests should pin the assertion text "MIME_READER_LIMIT_OK( which )" for an out-of-range index and "limit >= 0" for a negative limit.